Today only a few cases of render avoid starting the GUI application up front: a single routine written to SVG, PNG, BMP or JPEG. Every other output format, and render --all, still starts the application at once. That is costly, and render --all gets no benefit from the late start. I want render to start the application only when a text truly needs the face, whatever the output, and including --all. The pictures must stay pixel for pixel what the font engine draws. render --all must also write the same bytes as rendering each routine on its own.

Right now mayStartGuiLate lets the dump commands (rows, connections, draw) start late. It lets render start late only when --all is absent and the -o suffix is svg, png, bmp, jpg or jpeg. Everything else starts QGuiApplication immediately. render --all is excluded because it draws routines on several threads through runInOrder, and a late start of the application from inside that threaded work is probably not something I can rely on. The late start is possible because chart texts can be drawn from glyphs taken at build time rather than from the live font engine.

I plan to make render start late in every case, so mayStartGuiLate stops looking at its arguments and just names rows, connections, draw and render. For --all, I want to stop sharing routines across threads in one process. Instead the work moves to worker processes, each of which draws its own routines without needing the GUI up front. The existing OrderedWork helper only orders results for a flat list of jobs. What I need is a UnitWork that opens a unit, hands out its parts (routines) a few at a time to every worker, and reports opened, partDone and unitDone strictly in order. A failure has to stop the run at its turn. RenderFolder then splits into an openUnit step plus per-routine parts. renderAll for a single unit uses the same machinery with the unit already read before the workers start.

The risk is that glyph-drawn text drifts from what the font engine would draw. A single curated unit would not catch that. So the late-start test should compare many real routines: every .pas directly in the examples and the flow test data folders, plus a routine I write with Cyrillic identifiers, a comment, Ё, №, guillemets and Ъ, to cover characters outside ASCII. For each routine, the test reads the text with decodeCodeText and toCrLf, runs classifyCode and drawChart in-process where the application is already up, and requires a picture. It then runs the CLI render with --answer no to a PNG and requires the decoded image, converted to RGB32, to equal ws.diagram.image(). A Prompter that always answers No keeps the in-process run matching the CLI's answer. I'll assert more than ten routines, so an empty glob can't pass silently.

Some edge cases need care. A unit with zero routines must not make a folder. An unreadable unit reports and counts zero parts. A large unit's parts may finish after later small units, yet output must stay in order. A failure in the middle of a large unit must surface in its turn, after exactly the preceding output. The UnitWork test should pin this with units of 150 parts mixed with small ones, slow early units, and worker counts 1 to 3. It should cover both a thrown failure and probably a worker killed by a signal.

The file's header comment also needs rewriting. It should say that a chart starts without the application, that texts come from build-time glyphs matching the font engine pixel for pixel, and that render --all in its workers writes the same bytes as rendering one routine.